Today the window's arrow buttons call straight into the panel. Their holds and taps therefore bypass whatever ordering is applied to other requesters, such as scripts or a browser, that drive the same panel. An arrow pressed while another operation is still running can interleave with it.

Window arrow presses, holds and taps should take their turn alongside every other request. A release must still cancel a press that has not started yet, so no stray hold is left running.

Right now PanelArrow takes a Panel and wires OnPress, OnRelease and OnTap directly to panel.Press, panel.Release and panel.Tap. EndHold only fires the release callback when held_ is true. That works while Press runs at once, but once a press is queued behind other work, the press action returns before any hold exists. If the operator lets go in that gap and held_ is not set, no release is sent. The queued press would then start a hold loop nobody ends.

So I route the button's actions through the OperationQueue instead. Pressed and tapped arrows are enqueued under Origin::Window, and release goes through queue.Release(Origin::Window), which should drop a press still waiting or end the running hold. EndHold then calls on_release_ whenever one is set, regardless of held_. This relies on Release being harmless when nothing is held, which still needs a look. The panel is still needed for the accessible name and step details, and I take it from queue.panel(). FORM3 must now be built with the queue and pass it to PanelArrow. Tests should pin down two things: a release that arrives before a queued press runs leaves no hold, and a tap yields exactly one step.